A call request from a visitor today is announced only by its pop-up alert. If the operator misses the alert before it times out, there is probably nowhere else to see or take that request. Operators want a Chats view that lists waiting requests, showing the visitor's name, their question and how long they have waited, and marking ones whose alert ran out as missed. The Chats button should show how many are waiting. Taking a request should work exactly once. Separately, busy sites want the "visitor entered" notifications turned off while the other notifications stay on.

The console currently handles an incoming call request (event 2001 on the 9003 payload) by opening a call alert. Once that alert is accepted, or runs out under `notifyTimeout`, the request probably has nowhere else to live in the UI. Notifications are governed by a single `showHints` switch, so a page entry (4001) produces an "entered" balloon whenever hints are on. I want two things covered here: a setting that mutes only the visitor balloons, and a Chats view that lists requests and open chats next to the Visitors, Operators and Reports views.

For the visitor side, the check needs to prove selectivity and not just silence. With `visitorHints` set to 0, I log in, send a page entry and wait until the page list holds it at row 0. Then I log out and wait for the logged-out balloon. The logged-in balloon must still have appeared exactly once, and no balloon may contain "entered". Waiting on the logout balloon gives a natural sync point, so an "entered" balloon can't slip in after the assertions. The settings side, where the option's checkbox is disabled while `showHints` is off and the value is persisted, belongs to the options dialog tests and not here.

For the Chats view, the console has to host it in its stack and expose it through `Chats()` and `ShowView(View::Chats)`. The view itself needs `RequestRow(callId)`, `ChatRow(callWindow)`, `Tree()` and column constants for name, text and time, so a test can reach rows without walking the tree blindly. The request row should carry the visitor name and question verbatim. The waited time should start at "0:00". The Chats button should read "Chats (1)" while a request is pending and return to plain "Chats" once nothing waits.

The risk I care most about is double-taking. The alert and the view are two routes to the same request, and a second Enter press must not open a second `CallWindow`. So the test presses Return twice on the selected row. It expects exactly one call window, with `CallId()` 31, and expects the request row gone. It also expects the alert to close on its own, because taking the call from the view must dismiss the alert. The finished state should show a chat row bound to that call window.

The second half covers the case the view exists for: a request whose alert has expired. I set `notifyTimeout` to 1 and send a fresh request. I wait for the alert to appear and then vanish. The row must survive, its time text must end with "(missed)", and taking it with Enter, again pressed twice, must add exactly one more call window, for call 32. This checks that the view does not rely on the alert object still existing. It also checks that the dedupe holds when the alert path is already gone.

Elsewhere, the console wiring needs a look. The page list now sits inside a visitors view with a find field, so the tab order and the places that assumed the page list is a direct child of the stack have to be updated. The settings struct gains the new field, and the notification code has to consult it only for visitor events. I'll include the call window, chats view and `QTreeWidget` headers so the test can use `RequestRow`'s items and cast the windows from `CallWindows()`.